With the pixel-perfect Pencil, the pixels put back at a stroke's corners should come from the face exactly as it was when the stroke began drawing. Today the copy they come from is taken earlier in the press, before the press has finished changing the face (for example by unselecting). So a corner can probably be put back to stale content, such as a dropped selection vanishing under the stroke.

Right now `app_canvas_press` calls `keep_face_before_stroke` when the current tool is the Pencil and `pixel_perfect` is on. It makes the call right after resetting `corner_count` and before `app_unselect(app)` and the other press setup. Whatever that later setup does to the face is missing from `stroke_before`. Unselecting probably commits a lifted selection onto the face, so when `pixel_perfect_step` puts a corner pixel back it can restore what was under the selection, not what is now visible. The copy also depends on the press code repeating the Pencil-and-pixel-perfect condition that the stroke code already encodes. I could move the call below `app_unselect` in the press handler. That still leaves the press code guessing what happens before the first pixel, and keeps the duplicated condition.

Instead I move `keep_face_before_stroke` next to `pixel_perfect_step` and call it there when `corner_count` is 0. That is the stroke's first step, when nothing of the stroke is drawn yet and all press setup is done. The press keeps resetting `corner_count` to 0, so each stroke takes a fresh copy, and the old copy is destroyed first. If the face bitmap is missing, `stroke_before` stays null and corners are kept, as before. I still need to check that `corner_count` cannot return to 0 partway through a stroke, which would retake the copy with stroke pixels in it. A test should start a pixel-perfect stroke right after a selection is dropped, draw an L-shaped path, and check that the removed corner pixel matches the face after the drop.